Opening the labor reports (the basic quarterly and basic annual labor reports, and likewise the quarterly and annual wage reports) runs a long computation, and the main window shows no progress while it runs. The window simply looks frozen. Users should see the progress indicator advance while a report is computed, and it should reset once the report window appears.

Today showBasicQuarterly and openBasicAnnual call report->compute() with no arguments, then store() the report and build the ReportWindow. Nothing reports progress along the way. The WindowContext already offers setProgress, so I give compute a callback that forwards each percentage to context.setProgress. The callback captures the context by reference, which is fine because compute runs synchronously within the function. After store() I call setProgress(0), so the bar does not stay stuck at its last value once the window opens. I make the same change in the quarterly and annual report openers, so every compute call site behaves the same way.

I am also reordering addReportHeader's parameters: the unit lines and form lines come first, and the title goes last. The wage report callers then drop the title argument. That probably means the title gets a default there, which still needs a check in the header. addLaborHeader now passes lines, formLines, then the title. A test should check that progress reaches the callback during compute and returns to 0 afterwards, and that the labor header still shows its title.